Every time the type table is asked for a struct or union type, it builds a new type object, and stripping qualifiers builds yet another. A record should have one plain type and one of each qualified form, so pointer comparisons of types give the right answer.

Right now `recordType` fills in a fresh `Type` carrying the qualifiers and calls `make` on each call. So two requests for the same record, or for the same const form, return different pointers. `unqualified` on a record type also copies and remakes. Anything that compares `TypeRef` pointers to decide sameness will then treat one struct as two types. I will cache the plain type on the `Record` as `plainType`. `recordType` with qualifiers becomes `qualified(recordType(record, 0), qualifiers)`, so it reuses the map `qualified` already keeps rather than starting a second cache.

For the way back, `qualified` records its base in a new `unqualifiedType` field. `unqualified` checks that field first and then the record's `plainType`. It falls back to copying only when neither is set. The header needs both fields added.

The test pins down a few things. Asking twice gives the same pointer. `recordType(record, kConst)` equals `qualified(plain, kConst)`. `unqualified` returns the plain type, and the const flag holds.